The symbol table code keeps its own constant for the first symbol code, 0x5E. That value already exists as the dump layer's first special character, documented there as the four arrows, multiply and divide. Two names for one code can drift apart silently, and a reader has to check that they agree. I want the symbol code here to come from the dump definition alone, with the same behaviour as today. Along the way, public names that nothing outside their file needs should be dropped.

Right now kFirstSymbolCode is defined locally as 0x5E. It is used in three places. symbolTexts subtracts it from entry.code to index kSymbols for rows below dump::kFirstLetterSpecial. The static_assert checks that the symbol rows start at that code and that a to d follow after std::size(kSymbols) entries. symbolBytes adds it to the index when it builds each utf8Of entry. dump::kFirstSpecial holds the same value, and its comment names exactly the six glyphs listed in kSymbols. So the local constant is a second spelling of one fact.

I could keep kFirstSymbolCode as an alias set to dump::kFirstSpecial. That would still give the same value two names, so I will use dump::kFirstSpecial directly at all three sites. The static_assert then reads more clearly too: the symbol rows begin at kFirstSpecial, and the row after the six symbols holds kFirstLetterSpecial. Together with the existing check that kSymbols has kSymbolCount entries, this keeps the input table's order pinned at compile time. Behaviour does not change, because the value is identical. The code already refers to dump::kFirstLetterSpecial and dump::kFirstCommand here, so no new dependency comes in.

In the same cleanup I plan to drop kFirstPrintable from the dump constants and move the kLastPrintable comment onto the line that stays. I also plan to take upperOf and lowerOf out of the case header and into the anonymous namespace of their source file. Before I do either, I still need to confirm that nothing else uses kFirstPrintable and that no other file calls upperOf or lowerOf. For tests, the compile-time asserts cover the mapping. A symbol round trip through both the editable form and the reading form should also give the same bytes 0x5E..0x63 as before.